The snare and hat instruments in the kit synthesiser have a fixed onset ramp. The snare always rises over 0.001 s and the hat over 0.0005 s, and neither can be changed from a kit description. Naming an "attack" parameter for either one is rejected as unknown. Users want to set the onset length per instrument, both to shape the sound and to soften the very first values. The encoder leaves small jumps wherever a note starts, so a gentler rise helps there. When "attack" is not given, the result must sound exactly as it does now.

Right now the snare branch of SynthesiseInstrument builds its envelope from a hard-coded ramp, std::fmin(1.0, t / 0.001). The hat branch multiplies by std::fmin(1.0, t / 0.0005). Each branch first calls CheckKnown with a fixed list of parameter names, so an "attack" entry in a kit file throws before it ever reaches synthesis. The only real problem is that these two time constants are literals and not parameters.

The fix follows the pattern the file already uses. I add "attack" to both CheckKnown lists and read it with Num, keeping the current literal as the default: 0.001 for the snare and 0.0005 for the hat. That way existing kits come out identical. For the hat I read the value once, next to decay, cut and metal, and use that local in the loop. For the snare I call Num(p, "attack", 0.001) inside the loop. There a local named attack already holds the ramp value, so hoisting it would need a rename. Either form is fine as long as the default stays the same. I leave the kick and the other kinds alone.

The edge cases are the denominator. An attack of 0 makes t / 0 infinite at positive t, which fmin clamps to 1. At t = 0 it gives 0/0, which is NaN, and std::fmin returns the other argument when one is NaN, so the first value is 1.0. That means a zero attack behaves as "no ramp". A negative attack would give a negative gain at positive t, and fmin would keep it, so I may want to reject or clamp it. I'll check whether Num enforces a range. An attack longer than the sound's length simply leaves the ramp rising the whole time, which is acceptable.

This sits alongside the sample-packing changes elsewhere, where starts and one-shot ends are moved to small decoded values. A longer attack gives that search quieter values to land on near the start of a snare or hat.

Tests should pin down three things. A snare and a hat without "attack" must produce the same values as before. A given attack must lengthen the ramp. CheckKnown must now accept "attack" for these two kinds and still reject it for kinds whose lists do not include it.